In a distributed run, a cell can be held past the hold limit by one server and sent out again to another. If the first server's result then comes back first, the case is merged right away while the second server is still computing. That server keeps writing part files into the case folder after the merge, and they are left there after the run. The case should be merged only once every server still working on one of its cells has answered, has dropped out, or has been given up on. That way no stray parts remain.

When a cell sits too long with one server, it goes out again and the holder is remembered as formerServer. In HandleServerReply, a done reply from that former server wins (firstDone): the cell takes its result and the server id becomes the replier's. Nothing records that the cell's current server, the one it went to again, is still in the middle of computing. CatchUpWithReplies merges the job as soon as every cell in use is kCellDone. The second server keeps running and writes its part files into the case folder after the merge. Those files are never merged or removed.

The fix is to remember that second server on the cell. I add lateServer and lateSince to RunJobCell. At the moment firstDone takes over a cell that is still in hand with a different server, I store that server and its startTime. Then allDone in CatchUpWithReplies requires lateServer < 0 as well as kCellDone. I considered delaying firstDone itself, or ignoring the former server's result, but that throws away a good result and slows the run. Keeping the result and only holding the merge is the smaller change.

The late server has to be cleared on every way it can finish. If it replies done, waiting or failed, I clear lateServer, and on failure I mark it unavailable as the other paths do. Then I schedule the catch-up and return, because the cell already holds a result. That check must come before the "dropped server" branch, since a late server may already be marked unavailable. If the server closes, ServerClosed clears it and catches up. If it never answers, RecallCells gives up on it once now - lateSince reaches holdSeconds, the same limit a held cell has. In that case it drops the server, logs why, and clears the mark. A server that hangs must not stall the job forever.

The catch-up scheduling (repliesPending and the deferred CatchUpWithReplies) currently sits inline at the end of HandleServerReply. I pull it into CatchUpLater so the new paths can reach it. It keeps the coalescing of replies that arrive together. In ServerClosed I call it only after the early return for no distributing run or a completed job, so a finished job is not caught up again.

While a server computes late it must also count as busy. Otherwise dispatch could send it another cell on top of its running one. I add CellBusies(cell, server), which is true when the server holds the cell in hand or is its lateServer. SendJob's check now uses it in place of the open-coded dispatched/running test. ChooseDispatch elsewhere marks servers not free through it too, so both places agree.

A test should reproduce this with a single-cell case. The first server holds the cell past a short MaxCellMinutes while the clock is pushed forward, so the cell goes out again, and the first server then finishes before the second. The test checks that each server got the job exactly once and that no ".dbf0" part file remains in the case folder. It also checks that the merged grid has all its rows and that the run date is set. Those show the merge waited for the late server's parts.